When the front-inputs switch is toggled, 48 V phantom power on the front jacks is only turned off after the notice about the switch has been answered. The units have already switched their jacks by then, so phantom power can reach a front jack while the notice is waiting. It must be off before the notice appears, and a test should prove it.

Today onFrontInputsToggled first calls frontIOstateChanged, which shows the notice and blocks on it, and only then walks the units and calls set48vOff. It finds the jacks through a positions table in FRONT_JACKS, computing each device id by hand. The units have switched their jacks already, so for as long as the notice is open the front jacks can still carry 48 V. I'll move the turning-off ahead of the notice. While I'm in there I'll drop the duplicated positions from FRONT_JACKS and keep only the I/O count and the label. The loop then goes over deviceList, selecting inputs whose parent unit is enabled and that QDevice::isFrontDeviceCandidate() reports as front jacks. A null deviceList must still be skipped, and the notice still has to be shown afterwards either way.

The existing test checks 48 V only after the prompt is answered, which cannot tell the two orders apart. PromptAnswerer needs a hook that runs while the prompt is up, just before the answer. In frontInputsNoticeAnd48v I'll record chain48vButtons' isOn for each front jack from that hook and require them all off. That check only applies when a prompt appears, so not in the silenced case.